The ColorSwatch comments need tidying. The class comment in the header breaks one line early, so its lines are ragged. The comment in paintEvent repeats the class description before it explains anything. The comments should read cleanly and say once what the swatch is and why it paints itself.

The class comment describes the colour inside a one-pixel grey line and the system colour value with red in the low byte. It also gives the black default with tooltip "000000". Its only flaw is the wrapping: the second line stops short after "in every state of the button," and the rest runs on unevenly. I reflow it without changing a word, so the meaning stays exactly as it is.

The paintEvent comment opens by restating "the colour inside a one-pixel grey line, in every state of the button", which the header already says. I cut that and lead with the reason the painting is done here. No widget style shows a button's own background colour, and a style sheet would give each swatch its own style to make and polish. Then I describe what is drawn: the fill over the whole button and the line over its edges, smoothed where a scaled display splits a pixel, the way a style sheet lays a border. The QPainter setup, the antialiasing hint and the fillRect call are untouched, so this is comment-only. No test is needed beyond making sure it still builds.